When an import CSV file cannot be parsed, the message repeats the parser's own wording, such as "bare \" in non-quoted-field" or "extraneous or missing \" in quoted-field". That wording is terse and unclear to users. The message should explain the fault in plain words so people can fix their file.

Today a bad import file stops the run before any cloud call. The error reads "{} is not a readable CSV: parse error on line N, column M:" and ends with the CSV reader's raw text. For a quote inside a cell the tail is "bare \" in non-quoted-field". For a quoted cell left open it is "extraneous or missing \" in quoted-field", and that message is prefixed with the record's starting line. The line and column numbers and the record prefix are useful, so I keep them and change only the final phrase.

The raw reader message probably needs to be mapped to our own text where the error is formatted, rather than depending on the reader's strings. The bare-quote fault becomes "a double quote inside a cell that does not begin with one". The quoted-field fault becomes "a quoted cell without its closing double quote, or with text after it", which covers both ways that error arises. The test FileFaultsEndItBeforeAnyCall should pin down the full expected messages for both cases, with the positions unchanged.